The end-to-end print and page-setup tests still drive the run through the old worker object. They name a slot by string, fill a shared global options object and install a static failed-list opener. The tests should instead run the same worker and services the window now uses. They should pass their own per-run options and keep the failure list from opening in an editor.

Today the helper runWorker takes a folder and a slot name ("ExcelFileMerge" or "ChangeMargin") and builds a MergeObject on that folder. It invokes the slot by string and gathers texts from ShowDisposingFile until Set_pBtn_FileMerge_Enable fires. The options come from the global runOptions(), and the failure list is silenced through MergeObject::setFailedListOpener. The window now runs through RunWorker with services and runs::RunEvent, so the tests exercise a path that no longer matches the application.

I will replace the string slot with two overloads, one for runs::PrintOptions and one for runs::PageSetupOptions. That way the caller states which run it wants through the type it passes. Both overloads share one thread helper. It takes desktopServices(), sets showFailedList to null in place of the static opener, and turns each event into text with eventText. It skips empty texts and ends on RunEnded. The header needs runs/options.h, and both test files must build their options locally. The tests should check that the last text starts with the expected report, and that an empty list still means a timeout.